A multi-rename cannot be undone today. Users want the undo journal to be able to reverse a batch rename exactly, including when it stops partway through a failure. That means every rename that reached the disk must be recorded, temporary parking moves included.

In MultiRenameFiles, files reach the disk through the `move` lambda, which calls MyRenameFile, calls fail() when that returns false, and otherwise drops the entry from `waiting` and updates `current[i]`. After a failure, the put-back loop over `parked` tries each file's new title and then its old one. Besides AskOverwrite, the only hook the host gets is Renamed. It carries an index and a final title, and it fires only in the put-back loop, after a file lands on its new title. So a journal hearing only that would miss the moves to temporary names that break cycles, and the moves back to old titles. Undoing from final titles alone could not reproduce what actually happened on disk.

I will add a host callback that takes the from and to paths of every successful rename. Paths, not indices, because the journal has to reverse concrete moves. In `move`, I call it after the MyRenameFile check but before `current[i]` is overwritten, so the from path is still correct. Whether fail() returns is unclear. If it does, the callback would still fire for a failed rename, which needs a look. In the put-back loop, both branches report before updating `current`. The form records whatever steps happened even on failure, and it saves and restores FunStatContext around the recording so the error still shows.

Tests should cover three cases. A swap (a→b, b→a) should produce parking steps, and undo should restore both files. A failure partway through should record only the completed steps. A put-back to an old title should appear in the journal.